The 98 root table records, for each root, a source character, optionally which of its strokes form the shape, and the stroke kinds the row claims. Nothing currently checks those claimed kinds against the character data the build writes. A mismatch only shows up later, when the splitter refuses the whole table. We need a test that catches such a mismatch and names the offending root.

Each Root in Roots98() carries a form, a label, a shapeSource character, a shapeStrokes index list (empty meaning the whole character) and a strokes string of kinds. The existing Roots98 tests check that character rows code as the table says and that exceptions are real rows. None of them ties strokes to the stroke data in the built data file. The splitter does compare them, and one bad row rejects the entire table. That failure is far from the row that caused it, so I want a focused test that reports root.form and root.label for each row that disagrees.

I'll load content::WubiData from ZV_SERVER_DATA_FILE, which means including content/wubi_data.h. I'm probably assuming the test target already defines that macro and links the content library; that needs a look. For each root I'll Find the shapeSource and assert it exists. If shapeStrokes is empty I take the whole strokeOrder. Otherwise I pick characters by index and emit '?' for an index past the end, so a bad index shows up as a readable mismatch instead of undefined behaviour. Then I check with EXPECT_EQ against root.strokes, so every bad row is listed in one run.